The test sources don't match the project's formatting style, so running the formatter over them produces noise. In this catalogue test the local fixture header sits out of order among the includes, the test class body has a stray blank line, and the default-fuse case table is wrapped by hand in a way the formatter disagrees with. The same kind of drift shows up in sibling test files and table helpers. I want these sources brought into line with the formatter's output, with no change in behaviour, so later real edits produce clean, reviewable changes.

The catalogue test currently includes "common/RecordingPort.h", then "rindle/engine/IspEngine.h", then the local "EngineFixture.h". The formatter sorts includes within a block alphabetically, and "EngineFixture.h" sorts ahead of the lowercase-prefixed paths, so it belongs at the top of that block. Nothing here depends on include order. The fixture header is self-contained enough to be included first, and the other two headers don't rely on anything it declares. That makes the reorder purely cosmetic.

CatalogueTest derives from testing::EngineTest and has an empty protected section followed by a blank line. The formatter removes blank lines at the start of a block, so the class becomes an empty protected section with no blank line. I'm keeping the class itself because the TEST_F cases are written against it.

The largest change is the DefaultsCase array in DefaultFusesAndWhenTheyApply. Right now it is hand-aligned, two cases per line, with extra padding. With the configured column limit the formatter packs three cases per line and aligns them in columns. I'm accepting that layout rather than keeping two per row behind format-off guards. The other test files and the table helpers are being reformatted to the same limit, and turning the formatter off locally would just move the drift somewhere else. The content has to stay identical: the same thirty entries in the same order, with the same index, low, high and extended values and the same L, LH or LHE mask. The trailing rows for indices 0, 3, 6 and 10, which use none and a mask of 0, must still be there. Rows like index 15, with an extended value of 0xFF but only the LH mask, are the kind a careless retype could "fix", so I'll compare values rather than layout.

There are other places with the same drift. The Target constructor's initializer list in the guard test is being broken onto its own line. The INSTANTIATE_TEST_SUITE_P call is being rewrapped so each QuestionCase field sits on its own line. The DefaultFuses case table is being split one field per line. In the table helpers, the AvrTiming return braces and the ChipModel aggregate initializers are being column-aligned, and the At89 parameter list is being repacked. These are all whitespace and line-break changes, and I'll keep every one of them that way. The aggregate initializers in particular have to keep their element order exactly, because ChipModel is initialized by position.

Edge cases are few. Reordering includes could expose a header that isn't self-contained, so the test must still compile with the new order. I also need to keep the case-table rows free of trailing comments, which would stop the formatter from packing them and change how it lays them out.

For verification, the existing tests are the check. The catalogue case, the defaults table, the guard parameterization and the DefaultFuses cases should all pass unchanged, with the same generated test names from row.param.name. Running the formatter again afterwards should produce no further changes, which confirms the files now match its output.